The live server sends every page whole and uncompressed on every request. It gives no validator, so a browser that already holds a page downloads it again each time. This wastes bandwidth on large text pages such as HTML, JSON and SVG.

Text pages of some size should go out gzip-compressed when the client accepts gzip. Each page should carry an ETag, and a client that already has the current bytes should get a 304 with no body.

Separately, a page that shows one view of the page set should be able to subscribe to the event stream with "?view=<path>". Events published for one view should then go only to the clients following that view.

Today a `Page` is only a content type and a body. `sendPage` hands the body straight to libmicrohttpd from where it lives. A `shared_ptr` holder keeps the page alive until the answer is freed. There is no ETag, no Vary and no Content-Encoding, and If-None-Match is never read. Pages are replaced as a whole through `setPage` into a copy-on-write map, so a given `Page` object never changes after it is published. That makes it a natural place to cache anything derived from its bytes.

I want the hash and the compressed form to be computed on the server's thread, not on the window thread that calls `setPage`. That thread should only pass bytes over. So both are lazy: the first request that needs the tag or the gzip form builds it. Several connections may ask at once, so each one is guarded by a `std::once_flag`, and the cached values are `mutable` members on an otherwise const page. A once_flag cannot be moved. Because of that, `setPage` can no longer build a temporary `Page` and move it into `make_shared<const Page>`. It builds a `Page` in place, fills the fields, and converts the pointer to const before storing it. The tag comes from `etagOf`, which is an FNV-1a hash in quotes. The gzip form is another representation, so it needs its own strong tag. I derive it by putting "-gz" inside the closing quote.

Compression only pays for text of some size. I limit it to bodies of at least 256 bytes whose type starts with text/, application/json or image/svg. Whether the client takes gzip is decided by `acceptsGzip` on Accept-Encoding. That function honours q=0 refusals, "*", and x-gzip. The gzip call returns an optional. If compression fails, I fall back to the plain body rather than fail the request. Every compressible page gets "Vary: Accept-Encoding", even when it goes out plain, because whether it is plain depends on that header.

For conditional requests, a client may hold either form. For example, it may have cached the gzip form and now ask without gzip, or the reverse. The bytes behind both tags are the same page, so I answer 304 if If-None-Match names either tag. The 304 carries the security headers, the tag of the form this request would have received, and Vary when relevant. A malformed header matches nothing, so the client gets the full page.

On the stream side, `sendStream` reads the "view" query argument. It keeps the argument only if it is at most 200 characters, and it normalises it with `cleanPath` so that it compares like a page path. An empty view means the client follows no view. `readStream` passes the view to `stream.since`. `publish` gains a view parameter and forwards it to `EventStream::publish`. The EventStream type and the public `LiveServer` header have to change to match, and every caller of `publish` needs a look. Unscoped events should probably still reach everyone.

Tests should pin down several things at the unit level: `acceptsGzip` for refusals, weights, case and lookalikes; `etagMatches` for weak tags, lists, "*" and malformed input; and `etagOf` for a quoted 18-character tag that changes with every byte. Against a running server, on a kept connection, they should check several things. A large HTML page inflates back to its body with Content-Encoding gzip. A small or non-text page stays plain. The ETag round-trips to a 304 for both forms. A page that changes no longer matches. A stream client with a view receives only that view's events.